Today a connection can only be opened to SQLite or PostgreSQL. We want to reach other databases through ODBC as well, by opening "odbc:CONNECTION-STRING". A second problem is that on SQLite, a statement that writes after its transaction has only read fails at once when another connection holds the write lock. It should wait up to the busy time-out. Two desks sharing one database must not trip over each other.

The backend interface now has one `prepare` that takes only the translated text, plus `begin`, `commit` and `rollback`. The session starts a transaction when none is open, and it does this the same way whether the statement reads or writes. An ODBC backend needs more than the text, because each bare "?" must be tied to a parameter and a name used twice becomes two markers. So I am adding a virtual that takes the whole `Translation`. Its default forwards `translation.text` to `prepare`, which means the existing backends stay untouched. I am also adding a virtual `dbms()` that defaults to `name()`, so an ODBC connection can report the server behind the driver in lower case.

For writes, I don't want `Session` to learn about SQLite locking. Instead I am adding a hook that the session calls before a writing statement, including a select that draws a sequence. By default it calls `begin()` when no transaction is open. SQLite will override it so that a read-only transaction commits and a new one starts with BEGIN IMMEDIATE. That way it waits on the busy time-out instead of failing. The header comment for `open_backend` gains the odbc scheme. Tests should cover these points:
- a write arriving while another connection holds the write lock waits rather than erroring;
- a repeated named parameter maps to both markers;
- the defaults keep libpq and SQLite behaviour as it is.